The export fuzz target still gives up before the XML and workbook checks whenever a cell or column name holds a control byte. It was a stopgap until the exporters decided how to write text XML 1.0 cannot carry. They now write U+FFFD where XML has no place for a byte, so the skip only hides real inputs, including malformed UTF-8, which the skip never looked for. The fuzzer should run every input through the XML and workbook checks. Text XML can hold must come back exactly, and any other text must come back as text XML can hold.

Right now, after check_csv, LLVMFuzzerTestOneInput walks every name and every cell and returns early if holds_control_byte finds a byte below 0x20 other than tab, newline or carriage return. Only the remaining inputs reach check_xml and check_workbook. The comment on holds_control_byte calls this a wait for the data-safety work. That work decides to write U+FFFD for what XML cannot carry, so the wait is over. The early return now costs coverage, and the harness needs an oracle for what such text should turn into.

The filter was also too narrow. XML 1.0 refuses more than control bytes. It refuses broken UTF-8, overlong encodings, surrogates, code points above 0x10FFFF, and U+FFFE and U+FFFF. These inputs were never skipped, and exact equality in check_xml only held because nothing caught them yet. So I am replacing the byte test with xml_can_hold. It decodes the text as UTF-8 and fails on a bad lead byte, a sequence cut off at the end, a continuation byte without the 10 prefix, an encoding longer than the shortest one, or a code point XML forbids. Tab, newline and carriage return stay allowed. Byte 0x7F and the C1 range, written as two-byte UTF-8, are characters XML 1.0 allows, so they pass.

For the oracle I am not predicting exactly where the exporter puts U+FFFD. It could give one per byte or one per broken sequence, and that choice belongs to the exporter. The harness would then copy its policy and break when the policy is tuned. The kept function asks for less. If the written text is holdable, the read text must equal it. If it is not, the read text must itself be holdable. This rules out raw bytes leaking into the file and lets the replacement details vary.

check_xml compares both the value and name attributes of each Data element through kept. The empty column name for columns past the header is holdable, so it still has to match exactly. same_text now ends in kept too. Its blank-only case narrows from space, tab, CR and LF to spaces alone. Tabs and line ends in a cell probably no longer vanish now that the exporter writes them in a form the parser keeps. This is an assumption: if a workbook cell of tabs alone comes back empty, this check fails, and I need to verify the exporter's behaviour there.

Dropping the early return means check_workbook sees these inputs for the first time. Whatever it reads back goes through same_text, so the same rule covers it. The settings and script reader targets skip inputs on holds_nul and rough_nesting_depth for the same stopgap reason. Once the reader handles NUL bytes and deep nesting, those skips and the fuzz_support helpers can go. The settings target should strip NULs from the key and value it derives, since real keys and text-box values never hold one.

What the run needs to show is this. Plain ASCII and valid multibyte text round-trip byte for byte through XML and the workbook. A cell holding a control byte, a lone 0x80, an overlong slash or an encoded surrogate comes back as well-formed UTF-8 with none of those in it. A cell of spaces may come back empty or whole. A cell holding only a tab must come back intact.